Two report source files each carry their own copy of the same small helpers. One builds a report column from a caption, a position, a width, a cell reader and an alignment. The other prepares a date-ranged statement and binds its :dfrom and :dto. In this file the three range reports (Top 20 Rental Items, Movie Performance, Renewed Rentals) still bind the two dates by hand each time. Any fix to one copy can miss the others. I want one shared definition of each helper that every report uses, with report output left exactly as it is today.

Today this file keeps a private col() in its anonymous namespace. The other report file has a col() with the same signature and body in its own unnamed namespace, plus a private helper called ranged(). That helper creates a db::Query, binds "dfrom" and "dto" from a ReportRange, and returns the query. In this file, top20(), moviePerformance() and renewals() build their db::Query directly from m_session.db and then call q.bind(...).bind(...) with m_range.from and m_range.to. That is the same two lines that ranged() wraps.

The duplication exists because each translation unit grew its own private copy. Both files already include the headers that declare ColumnDef and ReportRange, where the helpers could go. The anonymous namespaces keep the copies from clashing at link time, but they also hide each copy from the other file. Any change to the column defaults or to the bound parameter names would have to be made twice, and the hand-written binds would be a third place to update.

My plan is to give col() a single home as an inline function in the header that declares ColumnDef. It is tiny, it only builds a ColumnDef from a Column and a CellReader, and both files already include that header to use ColumnDef. Marking it inline avoids duplicate-symbol problems across translation units. The range binder goes next to ReportRange and dateRangeText in the range header as rangeQuery(). Its definition lives in this file, outside the anonymous namespace, because dateRangeText is already defined here and this is where the range utilities sit. I rename ranged() to rangeQuery() because, once it is public, the name should say what it returns. Making it inline in the header is the alternative. That would drag the db query header into every place that includes the range header, so a normal out-of-line definition seems better.

In the three reports, each construction becomes rangeQuery(m_session.db, sql, m_range) and the separate bind line goes away. The SQL text stays the same and so do the parameter names. The query is returned by value; this already works for ranged() in the other file, so db::Query must be movable or copyable. I should confirm the returned query still carries its bindings, since rangeQuery() binds before returning. The other file has to drop its local ranged() and col() and call rangeQuery() in revenueSums(), salesRevenue(), prepaidSales(), voidedTransactions() and probably the cash-up query too. It needs the range header included, which it probably already has.

Edge cases are few. Each SQL string must still use exactly :dfrom and :dto, which all the queries touched here do. Any other caller of col() that relied on the anonymous-namespace version now gets the header one. The signature, including the Align::Left default, is the same, so overload resolution doesn't change. The risk is a leftover local col() in some other unit that includes the header. That would be a redefinition error, so I'll build the whole project to catch it.

For tests, output is what matters. Each range report should return the same rows for a fixed data set and date range as before. In particular, rows dated exactly on range.from and range.to must still be included, because the SQL uses >= and <=. A focused test of rangeQuery() could bind a known range, run a simple select of the two parameters, and check that both values come back unchanged.